Printing an analysis such as the profit analysis from the print preview gives a wrong heading. Its title shows the company name twice, and the second title line, which holds the analysing user, the date range and what was analysed, is either lost or run into the title. An analysis page should print the company-named title once. The user-and-dates line should appear centred beneath it, as it does on screen. Settings saved by earlier versions that still hold the doubled title should correct themselves.

Today loadSettings sets m_reportTitle to the grid's reportTitle, or to its tag when that is empty. An analysis grid puts both of its title lines in the tag, joined by "\r\n". So the report title carries both lines. DefaultReportTitle then wraps that title in the company name, even though the analysis's first line already names the company, and that is where the doubling comes from. The saved title key is also built from that whole tag, not just the first line.

I will treat a tag containing "\r\n" as an analysis. The first section becomes m_reportTitle and is used as the title as it stands. The rest, with any further "\r\n" turned into spaces, goes into a new m_subtitle member. A stored title equal to DefaultReportTitle of the report title is a doubled one saved by an earlier version, so it gets replaced too. Ordinary lists, with no "\r\n", keep the old behaviour and an empty subtitle.

I keep the subtitle out of the editable header box, because the box text is stored per report and would keep stale dates. Instead the subtitle travels on ReportJob and PageInput, and layout draws it as its own centred line. The layout also has to set aside an extra row height when there is a subtitle. The analysis code's company lookup probably needs to fall back to the stored company parameter when the set list has no entry.

A test should run AnalyseProfit and check that the header box reads the company title once. The printed PDF should not contain the company doubled, should carry the "分析：… 日期：…" line, and should show the computed profit.